The server's daily log files always go to a "Log" folder beside the settings file and pile up forever. Under systemd they should land in the service's logs directory, and old daily files should be cleaned up after a month so disks don't fill.

Today the TServerLog constructor builds its folder as baseFolder joined with "Log" and hands it to EventLog. EventLog's options have no notion of retention, so every day file stays for good. A packaged service also writes under its settings folder instead of where systemd expects logs. I'll put the folder choice in a shared helper next to SettingsHome. Other programs probably need the same rule, and it keeps the header comment honest. The helper takes the first entry of LOGS_DIRECTORY when it is set, since that variable can list several paths separated by colons, and otherwise falls back to the "Log" folder. Retention goes into EventLog as a keepDays option, with 0 meaning keep forever, so nothing else changes behaviour. TServerLog passes kKeepDays, set to 30.

Removal runs at most once per day, and only after a successful write. It only matches names of the daily length that start with the prefix and end with ".log". That way files with other names or lengths survive. The cutoff compare relies on "YY-MM-DD" sorting by date. Tests should pin that the file for today minus keepDays is kept while older ones go, that foreign files stay, and that a folder from LOGS_DIRECTORY is used when the variable is set.